The colour-selection tests reach straight into the main window and the colour dialog: they read public widget members such as the dialog's fields, buttons and result labels, call the main window's swatch and hex-label accessors, and compare colours as packed integers. That ties the windows' public surface to the tests. The windows should be free to keep their controls private. The tests should still drive and check the same controls, found by the names the windows give them, and compare colours as real colours. What they prove must not change: every scenario checks the same behaviour as today.

Today every scenario in this test class works through members that only exist for the tests. It checks `dialog->txtBlue`, `dialog->lblResultHex` and `dialog->cmdOK` directly. It calls `main->swatch(slot)` and `main->hexLabel(slot)`. It compares `lblResultColor->packedColor()` against integers like 3368601 or 51210. The class also has its own static `choose` helper that opens `cmbBasicColors` and clicks an entry with the mouse. The dialog's own test file carries a near copy of that helper.

The windows are meant to keep their controls to themselves, so those member accesses have to go. Every widget already carries an object name: "txtBlue", "lblResultHex", "lblLinkColorHex" and so on. A typed `findChild` lookup by that name reaches the same widget without anything being public. I'll use a small shared test header for this. Its lookup calls qFatal with the window, the class and the name when nothing matches. That way a renamed control stops the run with a clear message instead of crashing later on a null pointer. The mouse-driven combo-box choice moves into the same header, so this file and the dialog's test share one copy. The shared copy also uses QVERIFY2 so a missing entry reports its name.

I could keep thin accessors on the main window for the swatch and hex label, since the per-slot mapping is handy. But that just keeps a test-only public surface, which is what I want gone. Instead I keep a private `swatch(slot)` in the test class. It builds "lbl%1Color" from a local slot-name function. `verifySlot` builds "lbl%1ColorHex" from the same name, matching the label names the main window test also relies on. The switch returns "Vlink" after the last case rather than inside it, so every path returns a value. `SlotId(-1)` only goes to `verifyDefaultSlotsExcept` as "no slot changed", so it should never reach this function. I still need to confirm that `verifyDefaultSlotsExcept` only calls `verifySlot` for real slots.

For colours, I'll compare `ColorLabel::color()` against a QColor instead of packed integers. The numbers decode cleanly. 3368601 is 0x336699 in the packed order, which is red 153, green 102, blue 51, the "#996633" the test already expects. 51210 is 0xC80A, which is red 10, green 200, blue 0, matching "#0AC800". So the assertions keep their meaning and read plainly. ColorLabel probably needs a public `color()` accessor if it lacks one. Once nothing uses `packedColor` here, that helper may become unused and should get a look.

Beyond this file, the dialog's test and the main window test need the same treatment. The dialog test is probably the harder one, because it leans on `values()`, `slider(channel)` and `field(channel)` and must fall back to checking what the controls show. After that, the windows can make their controls private and drop `swatch`, `hexLabel` and similar accessors. I should check that every name used here really is set as an object name, including "cmdCancel", "hsbRed", "hsbGreen" and "hsbBlue" on the dialog and "lblLinkColorHex" on the main window.

The scenarios themselves stay as they are: Brown reaching the LINK attribute of the template, typed channels with the Alt+O access key, Escape and the close box leaving the slot alone, OK without changes, and the accessible description. The point is that they pass unchanged in meaning. A missing control should fail loudly and by name, and choosing an entry should still go through the opened popup with a real mouse click, not a `setCurrentIndex` shortcut.